The subject-list fill test runs its own setup and teardown, and these copy what several other UI test fixtures already do. It also fills the journal by writing SQL by hand, and it quotes that SQL with the program's own `QuoteSqlText`. So the stored rows depend on the same code the test should be checking.

This fixture should use the common harness setup, teardown and message-box capture that the other fixtures share. Each case's journal should be built from plain subject strings by test-side code that does not depend on the program's quoting or schema creation. Then a quoting bug cannot hide itself.

Today `SubjectListFill` derives straight from `::testing::Test`. Its `SetUp` clears the data folder, prepares paths, nulls `MainWindow`, calls `CreateJournalDatabase` and opens a raw `sqlite3` handle in `db_`. `TearDown` closes that handle, destroys the dialogs, pumps messages, resets `EntriesMode` and removes the folder. `Store` builds one long BEGIN…COMMIT string of INSERTs. Each subject goes through `QuotedLength` and `QuoteSqlText`, and the date and entry text are fixed. The table-driven test clears the rows with a DELETE before each case. The fixture also keeps its own `MessageBoxAnswerer boxes_`, as the settings, log and main-window fixtures used to.

The weak point is that the expected rows pass through the program's own quoting and schema code. A mistake there would shape both what is stored and what the list shows. The test could then pass while the program is wrong. I want the journal written by the side database helper from a list of `NewEntry` values, with `CreateJournal` returning an empty string on success. The subjects then reach the file without touching the code under test. This is also why I'd rather not just keep `CreateJournalDatabase` and swap only the inserts: the schema should come from the test side too.

Since `CreateJournal` makes a fresh journal, I'll have `Store` clear the data folder, re-prepare paths and build the journal anew each time. That replaces both the `SetUp` creation and the per-case DELETE, and `Store` no longer needs any fixture state, so it can be static. Dialogs from earlier cases stay in `dialogs_` and are only destroyed in `TearDown`. That is fine, because their lists are already filled before the folder is wiped. The `ASSERT_EQ` inside `Store` still works because the function returns void.

The fixture will derive from the shared `HarnessTest`, which handles folder setup, message pumping and cleanup and owns `boxes_`. My `TearDown` keeps destroying the dialogs and resetting `EntriesMode`, then hands off to the base. The sqlite include goes away, and the side-db and oracle support headers come in; the oracle one probably for the entry types. The existing cases, with their awkward subjects, case variants and long strings, should still show the list matching the stored subjects line for line, with one `AddString` per row. The difference is that those subjects are now stored without the program's help.